The SDL window has no way to pass typed keys on to the host, so a host that draws into it cannot respond to the keyboard at all. The host should be able to pull keys one at a time, in the order they were typed, with a zero meaning nothing is waiting. Letters honour Shift, digits stay unshifted, and Escape, Return, F1, F11 and F12 are reported; arrows and a lone Shift are not. A host that stops reading should keep only the most recent 64 keys. Offscreen windows, null handles and destroyed windows should simply report no keys.

The SDL window already pumps host events, and the existing full-screen test checks that resizes it makes itself do not come back to the host as window events. Keyboard events, though, probably get drained by that pump and thrown away, since the host has nothing to read them from. I want a per-window queue that the pump fills from key-down events and that a pull function empties one key per call, returning 0 when empty. A pull call with a zero sentinel fits the C-style handle API better than pushing keys through the window event records, and the host can drain it in a simple loop.

The mapping is where the care goes. Shift+o must give 'O' but shift+1 must give '1', so I should translate key-down keycodes myself and apply Shift only to letters, rather than use SDL text input, which would turn shift+1 into '!'. Escape maps to 27 and Return to 13; the function keys need named constants since they have no character, and Left and a bare Shift press produce nothing. The queue is bounded: once it holds 64 keys, a new one pushes out the oldest, so a host that ignores input for a while sees the latest keys, not stale ones. Windows that are not SDL, such as offscreen ones, return 0, and so must a null handle and one already destroyed, which probably means checking the handle against the live windows instead of dereferencing it.

The test drives a bare X server with xdotool, moving the pointer over the window first so it has focus, then checks the exact sequence, pumps a few more times to be sure no extra keys trail in, and confirms the queue reads 0. A second pass types 70 letters without reading and expects exactly the last 64. A plain test covers offscreen, destroyed and null handles.